The live chart currently places each sample at a time derived from how many samples have been taken. When the gauge misses a poll, or sends a reading that is not a number, the curve closes up and the time axis stops matching real time. Samples should instead sit at their poll time, and missing polls should leave visible gaps in the curve. A test must also keep the unit it was started in: the unit key should not switch units while a test runs, because the recorded values would then mix units.

Right now ReplyDecoded notes the reply, asks FSession.TakeSample for a point, and sends that one point to FChart.AddSample. The session's x value follows the sample count, which is 0.2 s per sample. Ticks that get no answer, and readings that cannot be used, leave nothing behind. KeyClick passes every tag straight to FLink.PressKey, including protocol::KeyUnit, so the unit can change in the middle of a test. The session work moves time onto poll ticks: CaptureSession counts ticks from Start, and on continuing from a pause it refuses, with a notice, if the gauge no longer shows the test's unit.

Here I connect GaugeLink::pollTicked to FSession.Tick(). This way time moves forward on every poll and not on every reply. I leave that connection unguarded because Tick only counts. The sample the session returns can carry an optional GapX. When it does, I first add a point at GapX with a quiet NaN reading and the same limits, which probably makes the chart break the line there. Then I add the real sample. A separate gap signal would also work, but it would split one reply's result over two paths. For the unit key, I ask FSession.Buttons().UnitKey and drop the press when it is not allowed. That keeps the rule in the session's button state and not in the handler.

The session tests need to pin these down. An unanswered tick leaves a gap. A second reply within the same tick is not a sample. A reply that answers a poll sent before Start is ignored. Pause ticks are left out of the time axis. Continue is refused while the units differ. Whether the chart draws a NaN as a line break still needs a look.